When the display list holds more than 3000 lines, the main window reads all of them (up to 10000) but the table still has only 3000 rows, so every line past row 3000 is read and never shown. Every line read should get its own row in the table: a short list still leaves empty rows after it up to 3000, a longer list makes the table exactly as long as the list, and the 10000-line reading cap stays. The extra rows must be as tall as the others, so a long list looks the same all the way down.

The start-up test pins the current behaviour. Whatever the display list holds, the window's row limit is 3000 and the model always has 3000 rows. The test already feeds 3500 and 12000 numbered lines. It expects the next free row to be 3500 or 10000, yet caps what it checks for on screen with qMin(nextRow, 3000). So the reader goes on past the table's end, and the lines beyond it sit in the window's state with nowhere to go. That cap is the bug. The loading code sets the row count once to a fixed 3000 and never looks at how many lines it read.

I want the row count to be the larger of 3000 and the number of lines read. The row limit the window reports has to equal that count, because later code that places rows or scrolls should see the same bound as the model. The other way would be to stop reading at 3000. That throws data away and contradicts the existing 10000 cap, so the table grows instead. The 10000 cap stays as it is. A file of 10001 lines gives 10000 rows, not 10001.

Rows added beyond 3000 need the same height as the first ones. The current setup may size only the rows that exist when the view is built. So I check the height of the last row, rows − 1, and expect 25. That catches both a short list, where it is row 2999, and a long one, where it is an added row.

The test becomes tableRows and takes a third column, the expected row count. The boundaries I want are these. Two lines give 3000 rows, sorted with empty rows after. Exactly 3000 lines give 3000 rows with no extra. 3500 lines give 3500 rows. 10001 lines with CRLF endings give 10000 rows. An empty file gives 3000 blank rows. The row-existence checks then use nextRow directly against rows: item(nextRow − 1) exists when anything was read, and item(nextRow) is empty when the table is longer than the list. The "line without a comma" case also gains the expectation that an empty row follows it.

Some cases here are really about parsing the file, not about how big the table is: CRLF with non-ASCII text, a third field, an empty middle field, an empty line inside, no final newline, invalid UTF-8, and the 6 MiB veryLongLine test. I take them out of this table-shape test so it stays about rows. Before I drop them I need to check that the reading of the display list is still tested for each of them elsewhere, and add them there if not. The local numberedLines helper goes too. The numbered generator should come from shared test support as numberedDisplayLines, with the optional line end, so other tests can build long lists the same way. I need to confirm that helper exists with that signature.

Other tests take 3000 as the table size: the search and scroll tests, and the convert-button test that checks rowLimit after a conversion. Those still hold for lists shorter than 3000. A test that reaches a line far down a 5000-line list by its initial letter would show that the growth works past the old end. I also need to look at whether reloading after a conversion resizes the table the same way the start-up load does.